When saving the dialing directory fails on a write-protected disk while a capture is running, the program prompts for a keypress. The user gets no clear message that the directory file was not written and no normal way back out of the directory. The wanted behaviour is that the program reports "quendix.dir could not be written" and the user leaves the directory with the usual command. The capture should then carry on and record text that arrives later. A full disk should still end the capture.

The parameterised test DirectorySaveFailure.GivesTheCaptureSlotBack starts a capture and opens the directory. It sets a file fault with the given code at 5.5 s and dials at 6 s. At 7.5 s it presses a bare "k", because today the write-protect path shows a message that waits for any key. For the full-disk code the test expects the capture to end with the TERMINATED banner. For the other code it expects "after" to land in CAP.TXT. The application side changes so that a write-protect failure shows a plain not-saved notice and leaves the user inside the directory instead of waiting for a key. The test has to follow that.

I am changing the test so that a snapshot at 7.2 s checks the screen for "quendix.dir could not be written". It records the result in a flag, so the check runs at the right simulated time and not after run() returns, when the screen may have changed. The test then types "X\r" to get back to the terminal, but only when the code is not kDiskFull. In the full-disk case the capture has already ended, and extra keystrokes there could disturb the banner check. The flag is asserted only in the write-protect branch, because the full-disk path probably shows a different message.

The test should still confirm that the program does not end with an error and that the capture receives "after". It should also confirm that Alt-R then closes CAP.TXT with "before after" followed by the terminator. Separately, a single-line if in another test gets braces. That is a cosmetic change.